When a Ctrl-C arrives during sampling, the Python samples call quietly returns whatever it has drawn. That happens even if the run still reached its sample or shot limit, so the interrupt is swallowed. A whole run should return its samples and then raise KeyboardInterrupt.

Today the samples bindings wrap the simulator calls with interruptible_call and WhenInterrupted::return_result. On a stop, the binding cannot tell a run that was cut short from one that got to max_samples or the shot limit anyway. In that second case the user's Ctrl-C simply disappears. The binding needs the simulator to say whether the last run was whole. So I'm giving SamplingSimulator a last_run_whole_ member, default true, readable through a const noexcept last_run_whole() next to last_run_footprint(). The bindings then go through sampling_call with a predicate that reads it.

Each entry point has to set the flag. The public samples overloads reset it to true up front, so early returns such as n_req == 0 count as whole. perfect_sampling marks it whole only when the backend returned exactly count samples. noisy_sampling marks it whole when kept reaches max_samples or shots reach shot_limit. The docstring needs the new rule. A test should interrupt a run that still fills its limit and expect KeyboardInterrupt, and check that a truncated run still just returns its partial samples.